Orvalo's one-window-per-user guard keeps its socket, and sometimes its lock file, in shared places such as the temp folder. Another account could create those names first and keep Orvalo from starting. Both should live where only the user can reach them.

Today the constructor sets name_ to "Orvalo-" plus the user id. That bare name probably goes to QLocalServer, which puts the socket in Qt's default place, usually a shared temp folder on Unix. The lock file goes in QStandardPaths' RuntimeLocation, and when that is empty it falls back to QDir::tempPath(). So both names can end up where any account can create files, and another user could take them first so that no window starts. Dropping only the fallback would still leave the socket in Qt's default folder. I want both in one private runtime folder, which the shared helper privateRuntimeFolder() provides. name_ becomes the socket's full path ending in ".socket", and the lock sits beside it.

If the user has no private folder, I raise Error rather than fall back to a shared one, and the header has to say so. I still need to check that every user of name_ works with a full path: the listen call, the connect from the later instance, and any removeServer cleanup. Tests should pin down that the socket and lock are inside the private folder, that a second start still brings the first window to the front, and that a missing folder raises.